The client thread and the carrier thread each build their own login setup and run their own check for whether a server can resume transfers. The copies can drift apart. The client's resume check can also leave the session looking failed when a server merely refuses REST. I want one shared resume check whose result every caller reads from the connection. A refused REST should count only as "resume not supported", not as an error. Login and reconnect should keep their current behaviour: credential prompts on first login, and only certificate prompts when reconnecting.

Right now `OpConnect` runs the restart probe inline. It switches to binary with `SetType(true)`, sends `REST 1` and then `REST 0`, and sets `client.ResumeSupported` only when both succeed. When the probe is aborted (a return of 2), it returns early. A plain refusal does not clear the failure state, so the code after the probe, such as the initial-folder change, runs with it still set. The carrier keeps its own `m_resumeSupported`, which points to a second copy of the same probe. `Login` and `ReconnectIfClosed` each fill a `TEngineDriver::LoginPlan` by hand. The two differ only in whether the credential `Ask` callback is attached.

I am moving the probe into `TEngineDriver::ProbeResume`. It keeps its two REST steps and its binary-mode rule, returns 2 on abort, stores the result in the driver, and calls `ClearFailure` so a refusal is not treated as a failure. `OpConnect` then reads `m_driver->ResumeSupported()`. The carrier reads `Driver(Source).ResumeSupported()` in `JobDownload` and `JobTransfer`, so its private flag can go. I chose the driver as the home because the result belongs to that connection, and both thread types already hold one. Login setup moves into a shared `PlanLogin(attempts, withAsk)`. Each caller still sets `DelaySeconds`. The abort path has to stay an early return in every caller.

Tests should cover four probe cases: both REST commands accepted gives true; either refused gives false and no lingering failure; abort returns 2; the result is reset at the start of each probe. For login, a first login should offer credential prompts and a reconnect should offer only certificate trust.